The topic-group test fixtures each repeat the same setup: opening the results window, pointing the project at the GUIDE.HLP help file and the GUIDE.HPJ settings file, and filling the topic table with numbered topics. The copies have already drifted apart in small ways. The test files should share one fixture for this, so that each suite only states how many topics it needs and fixes to the setup land in one place.

Right now GroupsOutOfMemoryTest derives from RecordingOutlineTest. Its SetUp opens the window with default StartModes, asserts the window exists, sets the help file name and SettingsFile under settings_, then appends five TopicRecords at level 0 named "Topic t" with context "ctxt". It also defines its own file() that returns settings_/"GUIDE.HPJ". TopicGroupCommandsTest does almost the same thing with 260 topics, but it first resets TopicCount to 0 and gives topic t the level t % 3. These are two copies of one idea that have already diverged, so the shared base takes over the window opening, the file wiring, file() and the topic filling. The out-of-memory suite then calls openProject(5) and keeps only its own steps: writing kGroups, calling LoadGroups and checking that two groups loaded. It keeps its TearDown that re-enables allocations.

The edge cases come from the places where the copies differ. If the shared filler resets the count and uses level t % 3, then in this suite topics 1 and 2 end up at nonzero levels. The "Bread" group points at 1 and 2 and "Rolls" at 3, so I still need to check that nothing here relies on level 0. The includes move from RecordingOutline.h to the new header, and the commands suite moves to the base in the same way. After the move, both suites should pass without any change to their assertions, and the Count() == 2 check in SetUp should still hold.